The fiber stack pool can only release its idle stacks' pages from the thread that owns the pool. Each release is a system call that stalls every CPU running the process to flush address caches, at a few hundred microseconds each and sometimes milliseconds on a virtual machine. A pool may have hundreds of idle stacks, so a worker answering clients can stall for a long time. The release should be callable from another thread, such as the program's main thread. A stack in use must never lose its contents, and no stack may go missing from the pool. This needs a test that exercises the concurrency.

Today `releaseIdle` walks `kept_` from `kWarmStacks` up to the lesser of `low_water_` and `kept_.size()`, releases each of those stacks in place, and resets `low_water_`. Nothing guards `kept_` or `low_water_`. `take`, `give`, `prepare` and `keptCount` all assume a single thread. A second thread calling `releaseIdle` would race with the owner on the vector itself. It could also release the pages of a stack the owner has just popped and is running a fiber on.

A plain mutex around each operation would fix the race. Held across the releases, though, it would make the owning thread wait out exactly the latency I am trying to move away from it. So I add a mutable `mutex_` that is held only while stacks move in or out (and while `prepare` maps the first ones), and `take` maps a fresh stack outside the lock. `releaseIdle` moves the idle range into a local vector under the lock, releases the stacks with no lock held, then locks again to put them back just above the warm set. Putting them there means stacks the owner gave back in the meantime stay on top and are taken first. It reinserts only as many as `max_kept_` allows, and it bumps `low_water_` when the insertion point lies at or below it. The local vector is declared first, so any stacks that cannot be put back, whether for lack of room or a failed allocation, are unmapped after the lock is gone. If reserving the local vector fails, it returns and tries again on the next call. `keptCount` moves out of the header so it can take the lock.

Edge cases: a pool smaller than the warm set gives an empty range. Calling `releaseIdle` twice in a row must leave every stack in the pool.

The test fills the pool with `kWarmStacks + 8` touched stacks and starts a thread that calls `releaseIdle` in a loop. On the owning thread it holds a stack marked with a nonzero byte, churns take and give while the releaser runs, and checks that the mark survives every round. Once the releaser is stopped, two more `releaseIdle` calls must leave `keptCount` equal to the burst. Every stack beyond the warm set must then show zero resident pages.